The solution-file fuzzer creates a per-process scratch directory under /dev/shm, or under the system temp directory, and never deletes it. Every fuzzing run leaves a stale directory behind, which fills shared memory or tmp over time. The directory should be removed when the fuzzer process exits.

Right now a lambda that runs once, with its result kept in `inTempDir`, picks /dev/shm if it exists and otherwise `temp_directory_path()`. It builds `dir` from a prefix plus `getpid()`, creates it, and makes it the working directory, so files the harness writes land there. Nothing ever deletes that directory. Because the name includes the pid, each fuzzer process leaves its own directory behind, and they pile up.

I'll register an `std::atexit` handler that calls `remove_all` on the directory. The handler can't capture anything, so I copy the path into a function-local static, `made`, and the lambda names that directly. Because `made` is constructed before `atexit` is called, its destructor runs after the handler, so the path should still be valid when the handler uses it. I'll pass an `error_code` so that a failed removal during shutdown is ignored and nothing throws. This covers only a normal exit. A crash or a signal kill still leaves the directory behind, and that is probably fine for now. A test should check that the directory is gone after a clean run.